The vehicle test fixture carries more than it needs. It has a one-line terrain helper that serves only the world reset, and a hand-written loop for counting live smoke puffs. Other tests repeat that counting loop instead of sharing it. The fixture should be leaner and its puff count should be reusable, with the same behaviour as today.

Today `resetWorld` calls `flattenTerrain(0)`, a helper that only memsets `terrain.heights` to one value. `liveSmoke` walks `smoke.particles` with a manual counter, adding one for each particle whose `life > 0`. The determinism test has its own copy of that loop, so I want it to include this fixture and call `liveSmoke` instead. I'll inline the memset into `resetWorld` with a short comment saying it means flat ground at height 0, and drop `flattenTerrain`. Before deleting it I still need to search the tests for other callers. Any that remain should get the same one-line memset.

For the count, `std::count_if` over `std::begin`/`std::end` of the particle array states the rule in one expression. That needs `<algorithm>` and `<iterator>`. `count_if` returns a difference type, so I cast it back to `int` and keep the signature that callers already compare against. The predicate stays exactly `p.life > 0`, so dead or zero-life particles are still excluded. The determinism test should pin this down: the live-smoke count is greater than zero and matches across two identical runs.